Preview, validate and execute runs over many files are slowed by the UI work done on every item. The progress bar is redrawn and events are processed for each file. The UI should stay responsive and the bar should still visibly start and finish, without paying that cost per item.

Today `setProgressValue` calls `ProgBar->setValue` for every accepted value. `yield` calls `QCoreApplication::processEvents` every time it is invoked and then checks `m_previewRunning` and `m_settingsDirty`. On a long run, both happen once per file. The repaint and event-loop work probably costs far more than the rename logic itself. Nobody can see more than about one bar update per frame anyway.

I will keep storing `m_progressValue` on every accepted call so the logical state stays exact. Only the bar update is throttled: it goes through a time-based pacer (`m_progressPacer.due()`), except when the value is 0 or has reached `m_progressMax`, so the start and the end always show.

`yield` returns early unless `m_yieldPacer` is due. This also delays the dirty-settings restart check slightly, which I accept. `setRunning(true)` restarts that pacer so each run's timing starts from a known point.

A test should probably check the pacer with a controllable clock. It should also confirm that the boundary values always reach the bar.